The utility unit calls stat() directly and reads the Linux-specific st_mtim field to check that a file exists and to get its modification time. This ties the code to one POSIX flavour. The unit also lacks several helpers that callers expect from the older Windows-style API. One resolves a special folder by numeric id and raises an error if it cannot be found. One fills a string list with the roots of mounted optical discs. One returns a volume's serial as eight uppercase hex digits. All of this should go through the platform layer so the unit builds and behaves the same on every target.

FileExistsNoError and GetFileDateTime each build a stat struct. They return false or 0 for an empty name, a failed stat, or a directory. GetFileDateTime then converts st_mtim seconds plus nanoseconds through platform::DateTimeFromUnix. The st_mtim field is the portability problem: other platforms name it differently or lack it. The stat logic is also duplicated. I'll route both functions through platform::FileExists. The modification time will come from platform::FileModificationTime, with value_or(0) so that 0 still means "no time". The note that stat() never prompts for media is still true, so I'll keep it as a comment on the function. I still need to check that platform::FileExists rejects empty names and directories the way the old code did.

The new helpers are thin wrappers over the platform layer. GetSpecialFolderPath maps an empty result to EOrvaneError, with the folder id in the message. It throws rather than returning an empty string because callers of the old API probably expect a failure they can't miss. GetCDRomDrives wraps the fill in BeginUpdate and EndUpdate, and calls EndUpdate on the exception path as well, so the list never stays locked. GetVolumeSerial leaves output untouched when no serial is available. Otherwise it formats the value as "%8.8X" into a 16-byte buffer, which fits eight digits and the terminator. The cast to unsigned assumes the serial fits in 32 bits, which I should confirm against VolumeSerialOfRoot's return type.

This needs includes for the platform error, filesystem, folders and optical-drive headers in place of sys/stat.h. The header also has to declare the three new functions. Tests should cover these cases: a directory and an empty name both give false and 0. A real file gives a nonzero time. An unknown folder id throws. The serial is zero-padded uppercase hex, and output is unchanged when there is no serial. The drive list is cleared before it is filled.